The pointer-feedback test for the bare window is too weak. At start it only checks that the lettering buttons (nvhrpic and kon) show the same pixels as their resting art (onh and okon). If the resting and lit art ever look the same, a button that starts lit would still pass, and the hover would show nothing on screen. The test should prove that each button starts at rest and not lit, that the two pieces of art really differ, and that returning to the bare window brings back the resting lettering.

Today the test loops over two pairs, nvhrpic with onh and kon with okon. It asserts that both pictures exist and that their argb pixels are equal. Nothing involves the lit art, onh2 and okon2. So the check cannot tell "starts at rest" from "starts lit" when the two images share pixels. Later, after moveTo(kBareWindow), it compares picture pointers with onh and okon only. That means a reset that wrongly picked the lit picture would go unnoticed whenever the two were the same object.

I want each case to carry three controls: the button, its resting source and its lit source. A small struct holding three Control pointers does that better than nested pairs. SCOPED_TRACE with the button's name replaces appending the name to the pixel expectation. The order of checks matters. First, assert that all three pictures exist. Next, assert that the rest and lit argb differ, with a message saying the lettering looks alike. That is a precondition on the art: if it fails, the later comparisons mean nothing, so it should stop the case rather than just report. Then expect the button's pixels to equal the rest art and differ from the lit art. I compare pixels at the start, not pointers, so the check does not depend on how the pictures are assigned.

In the bare-window part I keep the pointer equality with onh and okon. I add a pointer inequality with onh2 and okon2, with a comment saying the buttons come back from the markers to the resting lettering, not the lit one, and are not left as they were. The text buttons and markers (napo50, a–d and so on) are still expected to have no picture, and the aa/bb/cc Top values stay as they are.